Builds that take their ties from an injected tie file come out wrong or fail badly. The file does not say which photos the heading check turned when the ties were matched, so a replay renders those photos mirrored. A very large tie file can also run the adjustment out of memory after many gigabytes instead of failing early with a clear reason. In normal matching, the heading check re-matches every pair of each doubtful photo, which costs a lot. Photos left with no ties at all get no second chance. Dumps should record the turned photos, headings should be settled cheaply before matching, and untied photos should get one more try.

Today `run_matching_stage` matches every candidate pair with the recorded poses and then runs `check_headings`. That function marks a photo doubtful if it matched at most half of its pairs or has a pair that `looks_turned`. For each doubtful photo it re-matches all of that photo's pairs with the rotation turned half around, and keeps the turn when more correspondences verify. The evidence comes from matches gated by the very headings being judged, so a wrong heading hides its own true matches. Each trial also costs a full re-match of a photo's pairs, and a backwards flight line pays this again photo by photo. The injection road calls `inject_tie_file` with only the photo count and returns at once. No turns are applied and no memory is checked, and `write_tie_file` stores no turns.

My plan is to settle headings before matching. For every pair I gather pose-free evidence with `strong_keypoint_matches`, then let `find_turned_photos` pick the turns. I apply `turned_half` to those rotations and build the one `MatchContext` that matches every pair once. Ratio-test matches among the strongest keypoints do not depend on the headings, which removes the circularity that forced the old retry loop. I could keep `check_headings` and make it cheaper, but it would still judge headings with matches the gate already filtered. `turned_half` moves to the new heading header next to the check, and `looks_turned` and `verified` go away.

For injection, the ties were matched under the build's turned headings, so a replay has to know which photos were turned. When matching dumps ties, it writes the turned photos' file names into the first object, and `inject_tie_file` now receives the images and probably maps those names back to indices. When an older file has no such record, I infer the turns from the ties themselves through `tie_evidence` and `find_turned_photos`, using a context with no pairs or features. That works because the check only needs positions and poses. Each road logs its reason through the shared `log_turned`. One edge case: `write_tie_file` attaches the names only when there is at least one pair, so an empty dump carries no turns, and that is harmless. Only some of `write_tie_file`'s callers can know about turns, so the new argument should default to none.

Memory matters next. Ten million ties of one injected pair went past 11.5 GB before the run died. `check_tie_memory` sums `a` sizes, multiplies by 2048 bytes per tie, and compares that with `platform::available_memory_bytes()`. When free memory reads as zero, probably meaning unknown, the check passes rather than blocking the build. It runs on both roads: after injection and after matching, before the dump.

For photos with no ties, `retry_untied` finds the photos that sit in some candidate pair but in no matched one. It re-extracts their features with `options.retry_features` and re-matches only their failed pairs. It does this on a small re-indexed copy, so a large flight's features are never copied whole. Partners keep their existing features. A result replaces the first try's only where the first had none, and its `i`/`j` are mapped back to global indices. `untied` is ascending, which the merge-style walk relies on. If re-extraction fails, it logs a warning and leaves the build as it was. The feature stage and system headers come in for this, and `MatchOptions` probably gains `retry_features`, `max_ties` and `max_inliers`; those need a look.

Tests should pin several things. A dump followed by an injection should reproduce the same turned indices. A tie file with no record of turns should still find a photo whose heading is half a turn off. The memory error text should read "{ties} tie points need about … GB in the adjustment, … GB of memory is free" when the need exceeds what is free. An untied photo should gain ties on the retry without disturbing pairs that already matched. Matching should run once per pair, with the turned rotations in place.